The tests cannot show what the data file writer does when the disk fills up partway through a save. Today every write in the test harness succeeds in full. We need a way to simulate a full disk, so that the all-or-nothing append and the reporting of a failed second file can be checked.

TestPlatform currently overrides only now() and timeSeparator() on top of LinuxPlatformServices, so any appendFile or rewriteFile in a test goes straight to the real filesystem and succeeds. DataFileWriter now promises that a failed write cuts the file back to the size it had, and it reports secondError and unpairedError. Nothing in the tests can trigger those paths. I am overriding appendFile and rewriteFile on TestPlatform and adding a limitedFolder and a spaceLeft budget, where -1 means unlimited. This is simpler than mocking the whole platform.

A write under the folder writes only the bytes that still fit, subtracts them from the budget, and returns ENOSPC when it came up short. That matches a real full disk, which leaves a partial tail, and it is exactly the situation the rollback must undo. The folder test is a prefix match, so paths outside the folder stay unlimited, and a real write error is returned before ENOSPC. Tests should pin down that a short write leaves the first file at its old size, that the second file is not written, and that the failure reaches the report.